At extreme espeak speech rates, especially the fastest, sentence boundary events do not line up with where each sentence's speech is actually heard. Every sentence boundary should start at its speech onset at any rate, because clients that follow along by sentence need this.

Today `SpeechRequest` keeps a `SentencePauses` and a single optional `pendingSentence`. `RequestSpeech::Heard` feeds samples to the pauses up to each sentence event, then the rest of the block. It asks `AfterPause()` there and parks the sentence until its first nonzero sample. Any sentence still waiting is raised at the next one's start sample. A sentence that fails `AfterPause()` is dropped. At the fastest rate espeak's gaps between sentences are much shorter, some 50 ms, so this point-in-time judgement is probably where boundaries go missing or land early. The logic is also spread across the request struct and the callback, with room for only one waiting sentence.

I want one owner for this. A small class takes the sentences espeak starts, hears the samples and the silence from `WriteSilence`, and raises each boundary through a callback once its onset is reached. The class is reset in `Synthesise` with the sample rate. `SentencePauses` gains `InPause()` and `PauseEnd()` so the new class can place a boundary relative to the last pause. The tests add slowest and fastest espeak cases, plus fastest flite. At speed 10 the onset detector uses a 0.04 s quiet threshold.